The raw test streams are now labelled by archive and entry (ARCHIVE--ENTRY) instead of by number, so the LZMA end-mark test still asks for the old numbered streams. It should use the 7z LZMA streams of a short text, with and without the end mark, plus the Python-made stream that holds only the mark. It should also keep feeding input in several small pieces, so the check that the end mark is judged against the declared size still covers reads across piece boundaries.

Today `withMark` and `withoutMark` load "7z-lzma-004.bin" and "7z-lzma-noeos-004.bin", and the comment calls them words.txt. The empty case loads "python-lzma-004.bin". `rawStream` finds a stream by its label and is now documented as taking raw/ARCHIVE--ENTRY, so those numbered labels need to become "7z-lzma--short.txt", "7z-lzma-noeos--short.txt" and "python-lzma--empty.txt". I still need to check that these entries exist in the corpus. The comment should stop naming words.txt and just say a text. The `ASSERT_EQ(empty.size, 0u)` check stays, since that entry should still be nothing but the mark.

The test currently runs `runDecoder` with pieces of 4096. A short text probably compresses to far less than that, so the whole stream would arrive in one read and the piece handling would go untested. I'll use a small, odd piece size of 333, so the boundaries fall at uneven points in the stream. I'm not using 1, which is the byte-by-byte extreme. Each case should still pass or fail as before: with or without the mark, at offsets around the declared size, with the expected failure message logged, and with the output CRC matching the stream's CRC when it succeeds. The empty stream with the end-mark flag and a declared size of 0 must still decode cleanly.